Text that comes from outside, such as a file's contents or user input, can be quoted into messages at any length, and a text of many megabytes ends up in a window. Quoted text should be kept short, cut only at a whole character and marked when it is cut. Callers also need a way to tell whether some bytes are well-formed UTF-8, for example to spot a windows-1251 file.

Today the header offers only conversions between UTF-8 and wide strings. Utf8ToWide decodes sequences inline, rejecting overlong forms, surrogates and anything above U+10FFFF, and emits one replacement character per broken sequence. Nothing limits how much outside text goes into a message, and the only way to check validity is to convert and look for U+FFFD, which fails when the input really contains U+FFFD. I am moving the decoding of a single sequence into a shared helper so that Utf8ToWide, a new IsValidUtf8, and a quoting function all apply the same rules. Rebuilding a second decoder would only let the rules drift apart.

QuoteForMessage takes either UTF-8 or wide text and a limit that defaults to 200 characters. It counts characters, not bytes. If the text goes past the limit, it appends "…". A broken sequence counts as one replacement character. On the wide side, a surrogate pair probably has to be kept whole. Tests should cover text of exactly the limit, Cyrillic, a four-byte emoji, broken bytes, empty input and a 50 MB input, which should come out at the limit plus one. The valid cases in the existing tests should pass IsValidUtf8, and the invalid cases should fail it.